The test broker fixture can only start a TLS listener with one kind of server certificate: CA-signed, naming 127.0.0.1 and localhost, and offering whatever TLS versions the library defaults to. That leaves many client-side TLS paths untestable. These include a certificate that names another host, one that has expired, one that is self-signed, a broker that demands client certificates, and a broker stuck on TLS 1.0/1.1. Tests need to be able to request each of these. Test clients also need to be able to present a client certificate and to skip the host-name check. Without this, the driver's handling of these failure and edge cases cannot be exercised.

Today `BrokerOptions` has a single `tls` flag. When it is set, `GenerateCertificates` writes two fixed openssl config files and runs three openssl commands. The CA config has a fixed CN. The server config has CN 127.0.0.1 and a subjectAltName hard-coded to "IP:127.0.0.1, DNS:localhost". The keys are EC P-256, the validity is 7 days, and the CA key ends up on disk only as a file path. `BrokerEndpoint` only knows a CA file and a user, so test clients can neither authenticate with a certificate nor relax the name check.

I don't want more string templating in the broker. Certificate generation moves into a separate tls_certificates helper with `CertificateAuthority`, `CertificateRequest`, `MakeSelfSignedCertificate` and `CertificateFiles`. The broker then builds a request and either has its CA issue it or self-signs it. The broker keeps the CA in a `std::unique_ptr<CertificateAuthority>` member and exposes it through `Ca()`. Tests can use that CA to issue client certificates the broker will accept, and can compare them with certificates from a foreign CA. `ServerCertificateFile()` gives tests the path to the server certificate, so a client can trust a self-signed certificate directly.

The new options are the following. `serverNames` is a string in openssl's SAN syntax, and its default keeps today's behaviour. `serverCertificate` is an enum covering CA-signed, expired and self-signed. `requireClientCertificate` makes the broker demand a client certificate. `tls11Only` limits the listener to TLS 1.0/1.1. mosquitto alone cannot go below its library's minimum, so for that case I write an OpenSSL config file with `MinProtocol = TLSv1`, `MaxProtocol = TLSv1.1` and `SECLEVEL=0`, and point the broker's environment at it. That case also switches the server key to RSA. With static RSA key exchange no SHA-1 handshake signature is needed, so a client at security level 1 still gets through. The listener and environment wiring elsewhere in the broker source still needs a careful look.

On the client side, `BrokerEndpoint` gains `certFile`/`keyFile` and `checkHostName`. The argument builder passes `--cert`/`--key` and `--insecure`, but only under TLS, meaning only when `caFile` is set. The tests use mosquitto_pub as the judge. It should accept both 127.0.0.1 and localhost for the default names. It should reject a mismatched name unless the check is skipped. With only localhost in the certificate, it should reject connecting by address. It should reject an expired certificate even with `--insecure`. It should reject a self-signed certificate unless that certificate itself is trusted. Finally, with client certificates required, only certificates from the broker's CA should get in.